Today a save or an export replaces whatever already sits at the destination path by renaming over it. That includes a FIFO, a character device such as a null device, or a folder. A list file its owner marked read-only is replaced too. Both should instead be refused with a clear message, and the existing item should be left as it was. Otherwise a stray export aimed at /dev/null would destroy it for every user on the machine.

The POSIX side of WriteFileAtomically looks at the target with stat, after following links to the file that is actually replaced. It uses the result only to copy the existing mode when the target is a regular file. Any other kind of target gets the new-file mode and is then renamed over. So a FIFO, a device or a folder at that path is lost. A regular file with no write bits is overwritten, because a rename needs only permission on the folder. I'll make the existing stat decide. If the target is not a regular file, refuse with "it is <kind>, not a file", where the kind is a character device, block device, FIFO, socket, folder or special file. If it is a regular file with no write bit in 0222, refuse as marked read-only. On Windows, the check reads the file attributes for folder and read-only, then opens the file and calls GetFileType to detect devices. The header comment must state the new rule.

Here I test the hostile-input side. Resave onto a FIFO must exit 1, say "motion2.lst not written: it is a FIFO, not a file", and leave the FIFO in place. An export through a symlink to that FIFO must be refused too, which shows links are followed. Outside Windows the test creates its own null device with mknod, skips that part if mknod fails, and checks the refusal and that the device survives. I never touch the system's /dev/null.